The code in this file strays from the project's formatting style. The switch in Texture::Load puts case labels and their statements on one line, and the per-row memcpy in LoadImage wraps its arguments at odd points. Bring the file into line with that style so formatting-only noise stays out of future reviews. Behaviour must not change.

Texture::Load checks for ".jpg" in the name and then switches on the Merge result of LoadWithAlpha. The Done, Failed and NotPossible cases each sit on one line with their return or break. The row-copy loop in LoadImage calls std::memcpy and breaks its arguments between the source expression and the byte count. This is only layout. It probably happens because this file was edited by hand and never run through the formatter. Other files in the same sweep put short constructors and one-line functions on a single line, and they move opening braces of function definitions onto their own line.

My plan is to put each case body on its own line, keeping the "the picture alone, opaque" comment on the break. I will re-wrap the memcpy so that the destination is the first argument line and the source and byte count share the second. The pointer arithmetic using size_t(j) * pitch, image.width and size_t(image.width) * 4 stays exactly as it is. No test is needed beyond confirming the file builds and that loading a .jpg texture and a plain image behaves the same as before.